The game gives up on a sound device whose mixer has not been called for 2 seconds, counting from when it took the device. Some outputs, such as a wireless headset waking as its stream starts, take longer than that to ask for their first samples, so the game drops a device that was about to play. An output that never plays should still be dropped, just later.

The backoff between retries is also reset by how long a device was held, not by whether it played. So a device that never played can reset the backoff, while a sound server restarting under a game that was playing only a few seconds does not.

The "no sound device" log line also promises retries that will not come: when the game is shutting down, or when nothing will report an added output.

Today TakeTask stamps g_lastMix with the time the device was taken, and Update loses the device once now minus g_lastMix reaches kMixerSilent. A mixer that has not yet been called gets the same 2 seconds as one that stopped. Lose resets g_misses when the device was held for kHeldForGood, 10 seconds, since g_heldSince. Holding a device says nothing about whether it gave sound, and that matters once a device that never mixes may be held longer. Whether the game was playing is the right question for resetting the waits, and that is how long the mixer ran.

So I track when the mixer was first and last called since the game took its device, with 0 meaning not yet. Mix writes the last time every call and writes the first time only while it is still 0. Loss by silence then splits in two. With no first call, the device is lost only kFirstMixWait, 10 seconds, after the watch started, with its own message saying the output does not play. Once it has been called, the existing 2-second rule applies. Lose resets g_misses when MixedFor, which is last minus first, reaches kMixedForGood, 2 seconds. A server restarted under a playing game then brings the sound back within seconds each time, while a device that never mixed counts as another miss and doubles the wait.

The mixer runs on SDL's thread, so ordering matters. I store the first time after the last and publish it with release. A reader that acquires a set first time then sees a last time no earlier than it, so MixedFor never goes negative. TakeTask zeroes both values before unpausing. The comment there already reasons that no mixer runs at that point: SDL opened the device paused, and the previous device was paused as it went.

The case of a game stopped as a whole used to overwrite g_lastMix from the main thread, racing the mixer's own writes. I replace this with a main-thread-only g_watchFrom, set when the device is taken or when a step gap reaches kMixerSilent. The silence check then measures from the later of the last mix and g_watchFrom, and the first-mix wait counts from g_watchFrom. This is also why g_heldSince becomes g_watchFrom.

The failure log in TakeTask should promise only what will happen. When the sound is no longer wanted, it says just why there is no device. The "at once when an output is added" clause appears only while g_audioUp, since only a live audio subsystem hears of added outputs. OpenDevice also clears g_failSaid, so each fresh start explains why it has no sound rather than staying quiet because of an earlier failure. The header comment on Update needs the new rules too.

Tests need the mixer actually called before they block it. The existing silent-mixer test therefore waits until the stream source has heard blocks, both after the first open and after the reopen, because the 2 seconds now count from the first call. A new table-driven test should start each case after a failed try, so a counted miss shows as a wait of 6 seconds rather than 3. It should cover three cases. A mixer held from before the game takes the device survives its early steps and is lost at 10 seconds with the never-played message. A device that mixed for at least 2 seconds before its removal retries in 3 seconds. One that mixed for less retries in 6.